The visualsettings state structs still expose raw std::atomic fields, and callers use load, store and exchange on them directly. Other shared state already goes through the project's shared-value accessors. These fields should be reached the same way, so that cross-thread state is handled consistently and the test fixtures match the production code.

Fields such as Switch.importHasUnmapped, Switch.loadLayout, Switch.lastApplied, RuntimeTable.stop and TrafficLights.groupAddress are declared as std::atomic, so code touches them with load, store and exchange. Meanwhile things like core::Editor.VisualSettingsAfterShown and runtime::GroupAppliers.importFollow already use Get and Set. The mix makes it hard to see which state crosses threads through the common wrapper. I'll turn the fields into core::SharedValue and change every caller to Get, Set and Exchange. I won't keep the std::atomic method names as aliases, because that would keep both styles alive. Exchange has to keep its meaning of returning the previous value, since the before/after switch compares that return value to decide on ShownAgain. The function-pointer field loadLayout must take both a lambda and nullptr through Set, which the wrapper probably supports, but I still need to check.

The type change breaks every call site, so all of them have to move together, including the fixtures in the tests. In this test file, ImportedValuesFollowOnceOnTheWayBack sets importHasUnmapped, and TheAllLiveHotkeyAsksTheLayoutsSections installs the layout loader. Both now go through Set. Their expectations stay the same, so passing tests show that behaviour is unchanged.